When a rod stroke is continued from an existing node and the cursor sits on or right beside the start, the rod tool can lay a huge number of rods instead of one. This happens when the measured direction is straight up (90°) or level to the left (180°). A cursor beside the start should give a single rod.

In RodToolMove, once both dxw and dyw exceed 1, the count is worked out as alongX = dxw / (lx * cosA) and alongY = dyw / (ly * sinA). For a continued stroke the direction is measured from the node's pixel, and that pixel can differ from the element position the distances come from. So the cursor can sit on that pixel, giving an exact 90° or 180° angle, while still lying a few units off in both element axes. At those angles cos 90 or sin 180 is not zero but a residue near 1e-16. Dividing by it gives a huge along value, so the tool lays the most rods it can. The existing path only handles a true zero divisor, where it counts along the other axis.

I'll snap any cosA or sinA below 1e-12 in magnitude to 0.0 just for counting. The angle stays as it is, and the existing zero-divisor path then does the right thing. I won't special-case the angles or round the angle itself. The test should press at (100,300) and set SectionDown to (101,299) and (101,301) with the cursor on that pixel, then to (102,301) with the cursor at (99,301). Each case should expect PendingRodCount == 1, and the first two should also expect two joint marks.